SHIFT with the left button should float the clipboard's picture over the canvas and drop it when released, whatever tool is current. The paste is not a tool the user picks, but today a gesture rule can only pass a press to one of the selectable tools, so this gesture has no way in.

At the moment a gesture rule holds only a matcher and a TTool kind. When a press matches, press() sets m_gesture to tool(rule.kind), which is looked up among the tools added with addTool and stored in m_tools. The floating paste is not selectable. If I registered it under some TTool kind, it would become something setCurrent could switch to, which is wrong for it. So I'm giving Rule an optional CanvasTool pointer and adding a second addGestureRule overload that takes a unique_ptr. The dispatcher keeps ownership of these tools in m_ruleTools. The rule stores the raw pointer and t_none as its kind.

In press(), a rule's own tool wins, and otherwise lookup by kind works exactly as before. The existing overload now explicitly passes nullptr for the tool. A test should check that a matching rule with its own tool receives the gesture while current() stays unchanged. It should also check that rules are still tried in the order they were added.